Lists with thousands of rows, such as a year of the busiest account in the general ledger or a month's GST listing, format a money amount for nearly every cell. The money formatting is called far more often than anything around it. Each amount goes through several throwaway strings before it becomes text, and the currency symbol is joined on afterwards as one more copy. Make formatting an amount, with or without its symbol, much cheaper. The text must not change in any way, so that scrolling and exporting large lists stays fast.

Today `figure` handles non-finite amounts first, returning NaN, Infinity or -Infinity. It clamps places to 0–6 and sends absurdly large magnitudes to `QString::number` in fixed notation. Otherwise it converts the amount to minor units. It then builds the whole part with `QString::number(mag / scale)`, appends a point and the fraction made by `QString::number(mag % scale).rightJustified(...)`, and puts a '-' in front if minor is negative. That is up to five strings per call. `text` and `magnitude` then prepend `format.symbol`, which makes one more allocation. Across a year's register, all of this adds up.

I'll write the digits from the right into a small stack buffer of char16_t. First come `p` fraction digits, which produces the leading zeros without any justify step. Then the point when p > 0, then the whole part in a do/while so that zero still gives "0", then the sign. A single QString is reserved for the prefix plus the digits and filled once. To keep the symbol from costing its own copy, the body moves into a helper in an anonymous namespace that takes the prefix. `figure` passes an empty one, and `text` and `magnitude` pass the symbol. The non-finite and oversized paths also prepend the prefix, so their output is exactly what symbol plus figure gave before. The oversized guard still comes before `toMinor`, so the magnitude stays below roughly 9e18. That is at most 19 digits plus point and sign, which fits in 32 slots, and negating into a quint64 is fine. The sign still depends on minor < 0, so an amount that rounds to zero shows no '-', as it does now.

Tests should pin down outputs that match the current behaviour: zero, whole-only amounts at places 0, fractions with leading zeros such as 1.05, negatives, places above 6 being clamped, tiny negatives that round to zero, NaN and the infinities with a symbol, and the large-amount path. The ledger model, the CSV writers and the benchmark are being tuned alongside, but they rely only on the text staying the same.